On large table sizes and HiDPI screens, the speech caption strips on the table look blurry. They are stretched up from one fixed bitmap instead of being drawn sharp at the size they are shown and at the screen's pixel density. They should look crisp at every scale and screen.

Today the furniture file hands out only one fixed picture per name through TableFurniture, cached once and converted to ARGB32. In PaintSpeech, the large-scale path takes the "B" variant and stretches it with ScaleBilinear to the surface size. That softens the edges, and it ignores the device pixel ratio entirely. I want a lookup that takes a logical size and a dpr and asks the drawn-art code, art::FurniturePicture, for a picture made for exactly that size and density. If the art code returns a null image, it falls back to the old bilinear stretch so nothing goes missing.

An empty size returns an empty image. Results are cached by lowercased name, width, height and dpr. Only a few sizes ever show up, so I clear the cache once it holds more than 200 entries rather than letting it grow. The caller has to pass the logical surface size, not its pixel size, and should use the small strip name at small scale whenever dpr isn't 1. A test should check that the image matches the requested size times the dpr and that the fallback works.